On Linux the host always opens its window at 1280 × 720 logical pixels, whatever the screen. On a small screen or at a high scale factor the window is larger than the available desktop area, so part of the app ends up off screen or under panels. The window can also be dragged smaller than the pages allow, which cuts off controls. It should open at 1280 × 720 when that fits. Otherwise it should take as much of the screen's available area as there is room for, at any scale factor. It should never be smaller than the app's pages need, either at start or after a resize.

Right now `main` passes the constants `windowWidth` and `windowHeight` straight to `DesktopViewControllerCreate`. Nothing looks at the screen, and nothing stops the window from shrinking later. I want the first size to come from the primary screen's available size, capped at 1280 × 720. I also want one minimum size, raised to at startup and set on the window with `setMinimumSize`, so a person's drag is bounded too. For the minimum I use 358 × 284. At that size the home page's tone control still fits its three equal segments, each holding the longest label beside the check mark. The splash art also still fits above its progress bar, whose running indicator stands out of the bar by a pixel.

Simply bounding 1280 × 720 by `availableSize()` looks right but fails at fractional scale factors. Qt rounds the screen's device pixels to the nearest logical pixel, and it rounds a window's logical size to the nearest device pixel. At a ratio of 1.5, 1000 device pixels report as 667 logical ones. A window of 667 logical pixels, though, comes out at 1001 device pixels, one more than the screen has. So for each axis I first find the fewest device pixels that still round to the reported logical length, and treat that as the real room. Then I take the largest logical length whose device pixels fit inside it. In the example the room is 1000 device pixels and the answer is 666. At a ratio of 1 the reported length is returned unchanged, so ordinary screens behave as before. The result is bounded by the host size and then expanded to the minimum. On a screen smaller than the minimum, the minimum wins and the window overflows, which I accept because a cut-off page is worse.

I keep the sizes in one place as `QSize` constants, in logical pixels, and update the file's header comment to describe the new behaviour. The title, icon and the rest of startup are left as they are.

A test should start the real runner under Xvfb at a scale factor where the screen is smaller than 1280 × 720. It should check that the window's device size fits the available area without the one-pixel overflow. It should also check that a resize below the minimum stops at 358 × 284. For that the test harness has to pass extra environment variables to the runner. `AppRunner` and `runFromHome` gain an optional environment argument, which probably carries the scale factor.